When a recording is replayed, every deferred frame that the processor parses costs a second recycled heap block. That block holds the RTPS message, and the message is taken apart and discarded at once. On the replay path this extra allocation per frame adds up. The processor should be able to read a deferred frame's message without that block, and other callers of Parsed should see no change in behaviour.

Today FramePipeline::Parsed returns the message unchanged when it is null or has no unparsedFrame. Otherwise it reads the IP header and the RTPS bytes of the whole datagram and moves them to the front of the payload. It then returns FrameRecords::Message(records), which calls MakeRecycled for a fresh RTPSMessage whose members share ownership of the frame. The processor's takeApart lambda only dereferences that result for TakeApart and then drops it, so the allocation buys nothing there. I'll split the parsing out into ParsedInto. It fills a caller-supplied RTPSMessage and returns a pointer to whatever should be read: the original message, the filled one, or nullptr when there is no IP header or no RTPS bytes. Parsed stays as a thin wrapper that copies into a recycled block only when the filled one was used. That keeps its contract, and the processor can pass a stack RTPSMessage.

This needs FrameRecords::FillMessage, with Message rebuilt on top of it so the missing-headers logic_error check lives in one place. The filled members still share the frame, so the frame stays alive until the stack message goes out of scope, which happens after TakeApart. A test should cover three things. A message without unparsedFrame must come back as the same pointer. A bad frame must give nullptr from ParsedInto and empty from Parsed. A deferred frame must produce the same headers and payload through both paths.